The main window still makes two decisions that no test can reach. One is whether a drive change should trigger a library lookup of the inserted disc. The other is how a recent-file menu entry is labelled. Both should be checkable without opening a window.

Separately, the path helpers that strip a file extension and take a file name belong with the disc library code, not with the window rules. Library code should not have to depend on the frame.

Today OnDriveChange builds the new list of discs in drives and computes HasArrival against m_discs. It then examines now.front() only when all of these hold: a disc arrived, the document shows no disc drive, the auto-locate setting is not zero, no new-disc dialog is open, and the list is non-empty. RecentDisplayName sits in the frame's anonymous namespace. It converts to native separators. A path longer than 30 characters becomes "..." plus its last 27 characters. Ampersands are doubled and the result is prefixed with "&" and index+1. I want to move both into the window-free rules. DiscToExamine takes the before and now lists plus three booleans and returns a pointer into now, or null. The caller keeps calling LocateDisc on any change and keeps passing the ReadSettingInt result, so the settings read stays in the window.

One detail is lifetime. The returned pointer refers into m_discs, so the frame must assign m_discs before asking. It must also not replace m_discs while the pointer is in use. To compare against the old list, I move m_discs into a local before refreshing it.

StripExtension and FileNameOf move into the library store header, and the frame rules header includes that header so existing callers still compile.

Tests should pin these cases:
- The disc in the first drive is examined even when the second drive got the new disc.
- A removal returns null.
- Each of the three blocking flags returns null on its own.
- Ampersands are doubled in menu labels.
- A long path gives a label of the prefix plus exactly 30 characters.